The terminal front end runs a painter thread that shows output the program has left on screen without reading input, for example a notice drawn before a long search. Today the painter reads video memory, the CRT controllers, the cursor type and the mouse state while the program's thread may still be writing them through pokes, port writes, BIOS calls or mouse events. Only ncurses is guarded. The painter can see half-updated state, and the two threads race on the same data. All access to the machine's visible state should be serialized between the program and the painter.

Right now the terminal front end keeps a private mutex that guards ncurses and the display. The entry points that change the machine are int86, outb, pokeb, pokew, fill_words, write_words and apply_mouse_event. None of them takes any lock. The painter, meanwhile, reads the machine under that private mutex. So it protects the terminal, not the data being painted. The fix is one lock around what the screen shows, held by whichever thread touches it. A static recursive_mutex returned from machine_lock() does this, with a MachineLock guard. The memory and port writers and int86 take it. The front end swaps its own mutex for the same one, including in the painter's wait loop. A condition variable has to work with a recursive mutex, so `wake_` probably needs to be a condition_variable_any.

The lock has to be recursive. The BIOS handlers reached through int86 call pokew and the other memory routines, and notify_changed calls FrontEnd::changed. All of that happens while the lock is already held. Because of that, changed() no longer locks at all and notifies the painter directly. The painter is blocked waiting on the lock, so it cannot miss the wakeup. inb, peekw and read_words stay unlocked. Probably only the program's thread calls them, and the painter only reads. I still need to confirm that nothing else reads from another thread. The FrontEnd comment should say that changed() runs with the lock held.

A test should run a painter-like reader thread that snapshots video memory under the lock while another thread calls fill_words and int86 video services. The reader should never see a partially filled region. A second test should check that calls nested inside int86 do not deadlock.